A camera read that waits for a frame does not notice when the stream has ended. If the server sends Stop, or the driver ends the link on a frame it could not take, a read with a long time-out sits out all of it before saying the stream ended. A read with no limit (-1) never returns at all. Such a read should come back soon after the end with the usual "ended" answer and its sentence. Callers should also be able to ask the camera's link state directly, so they can tell a server's Stop from an end the driver chose.

Today `HostCamera::Read` makes one call to `queue_.Pop` with the whole time-out and only then asks the driver for its "LinkState" property. If the driver gives no answer, it guesses from the counts: frames received, an opened width, or incomplete frames mean connected, and none of them means no server yet. The constants for the link's states (no server, connected, ended by Stop, ended on a refused frame) are private to this file. The driver does not signal the end of a stream. Nothing wakes the queue, so a waiting pop sees the end only after its time-out, and a -1 pop never sees it.

Since nothing pushes the news to me, I have to poll it. I will cut the wait into slices of at most 100 ms and, between slices, ask whether the link is stopped or refused through a small `Ended()` helper. The work of reading the property goes into `LinkState()`, which returns -1 when the driver does not say. The tail of `Read` then uses the same helper instead of its own `getProperty` call. Waking the queue from the link's thread would be neater, but there is no hook for it. Polling at 100 ms costs little, and a reader only needs to learn of the end promptly, not at once.

The slice arithmetic needs care. For a negative time-out every slice is the full 100 ms, and the loop leaves only on a frame or on `Ended()`. Otherwise the time left is taken from a steady-clock deadline and clamped to no less than zero. The slice is the smaller of that and 100 ms, and the loop stops once a slice covered all that was left. A zero time-out therefore still makes one non-blocking pop and stops. I should check that `Pop` with zero milliseconds returns at once.

If the driver never reports LinkState, `Ended()` stays false. An unlimited read then still waits for ever, because there is nothing to judge the end by. That matches the fallback guess at the tail, which can only ever say connected or no server. After the loop, the tail's messages and return codes stay as they were. The "within N ms" sentence can now only follow a bounded wait, since an unlimited wait leaves the loop only with a frame or an ended link.

The state values move to the public header as `QUORVEX_HOST_LINK_NO_SERVER`, `_CONNECTED`, `_STOPPED` and `_REFUSED`, so I include "quorvex_host.h" here and <algorithm> for min and max. Their numbers have to stay what the driver reports (0 to 3 as the old constants had them), and I need to confirm that in the header. The C entry `QuorvexHostCameraLinkState` has to be declared, documented and wired to `LinkState()`, returning -1 for a null camera.

The tests should pin several things down. A read with a long or unlimited time-out, run in the background, must come back with ENDED soon after the server's Stop, not at the end of its wait. The state must read NO_SERVER when nobody serves the share, CONNECTED after a frame, and STOPPED after the Stop has ended the stream. A null camera must give -1. Tools that now watch the driver's log for the link leaving could probably rely on this read instead, and that is worth a look.